Writing a bitmap and writing a stream of rows both have to pick an encoder (the second component when UseWIC is 2 or the format is HEIC, otherwise a Qt writer) and then work out which resolution the EXIF block should state. Today each writer does both on its own, with near-identical code and slightly different comments. If one is fixed and the other is not, the two paths will start producing different files for the same input. I want one shared rule for both, with no change in what either writer outputs or when it refuses to create a file.

Both WriteBitmapFile and WriteRowsFile start by deciding whether the second component encodes. That holds when imaging.UseWIC == 2 or the format is OutputFormat::Heic. In that case each returns false if there is no WicFactory. Otherwise each looks up a Qt writer format with FindEncoderClsid on "image/" plus the format name, and returns false if the lookup is negative. Only after that do they open the AtomicFile, so a missing encoder never leaves a file behind. Each then builds the result metadata inside its own branch. The second component gets ForResult with 0, 0. The Qt path works out "stamped" (both dpi values above zero) and passes either the dpi values or kNewBitmapDpi for each axis.

The problem is duplication rather than a wrong result. The encoder choice and the stored-resolution rule are written out twice and only agree by copying. The rule for what the EXIF block states depends on which component writes the file. That makes it a property of the encoder choice, yet each call site recomputes it. I want a small helper that returns the choice (second component or not, plus the Qt format), and I want that helper to fail the same way the inline checks do now. I also want ForResult to take the secondComponent flag and the raw dpi values and decide the stored resolution itself. Then both writers compute metadata once, before branching, and each branch only calls its encoder.

I could keep the separate branches and move only the dpi arithmetic into a helper. But that still leaves the encoder lookup duplicated, and that lookup is the part whose ordering matters, because it has to happen before the file is opened. Returning an optional choice keeps that ordering obvious: if no choice comes back, the writer returns false before AtomicFile exists. I call FormatName(format) where it is needed rather than threading a name through. It is a cheap conversion, and the helper needs it anyway for the Qt lookup.

WriteBitmapFile needs one ordering detail. The second-component branch replaces bitmap with an empty Bitmap once the row source takes the pixels. Computing metadata before the branch means the width, height and dpi are read while the bitmap is still intact, which matches the current behaviour. The secondComponent case ignores the dpi values entirely and stores none. The Qt case treats a single non-positive dpi as unstamped and uses kNewBitmapDpi on both axes, the same as now. The comment on ForResult should say this explicitly, since EncodeWithQt and EncodeRowsLikeQt are what actually stamp that resolution. It should also gain an optional include.

Nothing outside this file should need to change: the public signatures stay the same. It probably makes sense to check that EncodeRowsLikeQt really does stamp kNewBitmapDpi when either dpi is unset, as the shared comment now claims for both paths.

Tests should pin down behaviour that must not move. A HEIC write, or any write with UseWIC set to 2, uses the factory, and produces no file and returns false when WicFactory is null. An unknown Qt format returns false and leaves nothing at the path. The EXIF resolution is none for the second component. For the Qt path it is the given dpi when both are positive and kNewBitmapDpi when either is zero. Both writers should produce matching metadata for the same source, size and dpi.